Several fuzz targets each carry their own private copy of the same small helpers: an abort-on-failure check and a save-then-reload round trip. These copies can drift apart. Fuzz targets should draw these helpers from one shared place so they behave alike and new targets don't copy them again.

This fuzz target declares, in its anonymous namespace, a Check that calls std::abort when its condition fails. It also declares a Reparse that saves a TGXMLNode with SaveToString, loads that text into a fresh node, and returns null when LoadFromString throws EXMLError. The location events target has identical copies of both. The game object collection, inventory and flow targets each repeat Check. Any fix to one copy has to be repeated by hand, and the copies can quietly diverge.

I'll move both helpers into a shared FuzzSupport.h and include it in each target. I'll delete the local definitions so the shared ones aren't shadowed or defined twice. LowerCase and Goals stay local here because they are specific to this target. The header has to keep Reparse's behaviour exactly: null on EXMLError, otherwise a reloaded node. The callers' round-trip comparisons depend on that. It probably needs to bring in what Reparse uses, TGPtr and TGXMLNode, and cstdlib for abort. The fuzz targets should still build and behave as before. Check still aborts on failure, and the round trip still returns null for text that can't be reloaded.